Deleting a car works, but all of its planning sits in one long lambda inside DeleteCar. That lambda reads the car tables, builds the new tables, chooses pictures, textures and models, and sets up the file work, the history and the follow-up reporting. It is hard to read, review or change one part without wading through the rest. Split the planning into small named steps that each say what they do, so DeleteCar itself stays short. Players must see exactly the same results as today: the same files written, moved aside or renamed, and the same reports.

Right now DeleteCar refuses to delete the last car. Otherwise it hands RunEdit a lambda that does everything. It reads the encyclopedia, car index, text database and vehicle table into the edit's originals; the text database is read only so it gets a safety copy and backup. It pulls the car's model name from its car index record and removes the car's records from the encyclopedia and the index. It removes the vehicle record only when RemoveVehicleRecord finds one. After that it plans the picture changes, optionally the texture removal, and the model files. Last, it fills in carFiles, history, carFileWork and afterwards. Each of these is simple, but together they make one block that is hard to follow.

I want to pull out one helper per step and keep the order and the data exactly as they are. ReadCarTables fills the originals with the four tables. PlanTableWrites adds the writes in the same order: the encyclopedia, then the index, then the vehicle table only when a record of the model's name was removed. It returns the new index, because ModelFilesToRemove needs it. TexturesToRemove keeps the rule that textures are planned only when removeUnusedTextures is set. It still copies keptReason and unreadableModels into the planned result even when nothing was planned, so those stay at their defaults. CarFileWork builds the transaction work. PlanDelete ties the steps together, and DeleteCar's lambda just forwards to it. The other files are being split into steps in the same way (the load steps, the history entry, the transaction's begin), so this fits.

An alternative is to keep the lambda and only add comments. That leaves the length, and the helpers can't be looked at on their own. For CarFileWork I return a std::function that captures pictures and models by value, like the lambda does now, so the work stays valid after planning returns. That needs the functional header. It probably matches the type of edit.carFileWork, but the EditPlan declaration still needs a check.

A few details have to carry over exactly. The helpers take the cyclopedia, index and vehicle bytes from edit.originals with at() after ReadCarTables has filled it. That gives the same data the old references pointed to, and later reads don't invalidate map references. The new index is copied into the writes and also returned. ModelFilesToRemove must still get the original index bytes, not the new ones. The textures are still appended to pictures.removed before carFiles.removed is built, so its order stays pictures, textures, models. The picture renames still go in after it. The history record still uses car number minus one for the name. The afterwards callback still captures tables by reference and pictures.listed by value. It reports the maps folder when listing failed.

The failure behaviour must not change either. A picture or texture that fails to move aside, or a rename that fails, throws out of carFileWork and undoes the edit. A model file that fails to move aside is caught as a FileStoreError and added to filesNotDone, and the edit goes on. I keep that comment with CarFileWork, where the behaviour now lives.

The existing DeleteCar tests should pass untouched. Where they are missing, I want them to pin down several things. The originals must hold all four tables, text database included. The writes must come out in order, with no vehicle write for a car that has no vehicle record. With removeUnusedTextures off, no textures are removed. carFiles.removed must hold the pictures, then the textures, then the models. A model that can't be moved must land in filesNotDone without undoing the edit. An unlisted maps folder must be reported after the edit. Deleting the last car must still be refused.